When I run Find Duplicates, the groups open on the shared results page, and its tab still says "Результаты поиска" as if a search had filled it. The tab should read "Дубликаты" after a duplicate search and go back to the search title after a normal search, so users can tell what they are looking at.

Today the duplicates dialog's resultsFound handler calls showSearchResults. That sets the results on resultsPage_, makes its tab visible and switches to it. The tab text is set only once, in buildLayout, to the literal "Результаты поиска", so the page always claims to hold search results. I'll move the body into a method that also takes a page title and sets the tab text before showing the tab. showSearchResults stays as a thin wrapper that passes the search title, so existing search callers don't change. The duplicates handler passes "Дубликаты".

Because the title is now reset on every show, a later search restores the search title. The search title is used in two places, buildLayout and the wrapper, so I'll make it a shared constant in the header to keep the two in sync. A test should run the duplicates dialog, check the tab reads "Дубликаты", then search and check it reads the search title again.